The DXF fuzz target never turns on block explosion, so the code that expands block inserts into drawn entities, and its limit on how many entities a drawing may draw, is never fuzzed. The fuzzer's fixed settings should enable that path so it gets coverage.

The harness writes the input bytes as in.dxf next to a fixed p.ini built from kSettings. That string sets Connect, tolerances, the macro and layer mappings, DecimaliTxt and SplineArchi, but not EsplodiBlocchi. So ReadDxfDrawing's branch for EsplodiBlocchi == 1, which creates the BlockContents and sets drawnEntitiesLeft, never runs under fuzzing. Adding EsplodiBlocchi=1 to the fixed settings is the simplest route. It keeps every fuzz byte in the DXF rather than spending some of them on choosing flags.

Turning this on means the entity budget now decides how much work a tiny input can cause. The old floor of 5,000,000 with a quarter-size scale would let small inputs with nested inserts run for a long time. So I am also changing the budget to one entity per byte of the drawing, with a floor of 1,000,000. The byte count is clamped to SIZE_MAX, which needs cstdint, and an unknown size falls back to the floor. A fuzz case with deeply nested or self-referencing inserts should stop at the budget without errors, and that should still hold when the size is unknown.